Exporting and installing car packages holds every file whole in memory. A package is built as one byte buffer before it is written. Loading a package reads the whole file. An install also keeps the old contents of every file it overwrites in memory so a failure can be undone. Large car models and sounds can therefore use memory well beyond their size on disk. Packing and unpacking should work through files piece by piece, with memory use that does not grow with file size. An install must still be fully undoable on failure and still write each file whole or not at all.

Today `CarPackage` carries a `bytes` vector next to its entries, and `LoadCarPackage` fills it with the whole package file. `BuildCarPackage` assembles the complete package in a caller's vector, and `WriteCarPackage` only builds and then writes it. `ReadCarPackageDirectory` takes a reader over those bytes and checks offsets against them. On the extraction side, `CarExtraction::FileWritten` receives an `existed` flag and the old file's contents as a vector. Each file an install replaces therefore sits in memory until `Undo` or `Forget`. Every stage is proportional to the data, and that is the whole cause.

For packing, I drop `BuildCarPackage` from the interface and let `WriteCarPackage` stream the car folder and additional files into a whole-file writer in fixed chunks. The file comment will state the chunk size constant. For reading, the directory only needs the header and directory bytes. So `ReadCarPackageDirectory` gets the package's total size as a separate argument, and range checks on entries are made against that size rather than against a buffer that no longer holds the data. Offsets and sizes are signed 32-bit in the format, so the size check should respect that ceiling. `CarPackage` then keeps only the entries, and extraction copies each entry by seeking and reading chunk by chunk into a writer that commits whole. A package that ends before an entry's data must fail with a message rather than write a short file.

For undo, I do not want to buffer the old file, even in a temporary file of my own. I can keep it on disk under a hidden name in the same folder: a hard link where the filesystem allows one, otherwise a rename. Either way it stays on the same filesystem and no bytes are copied. `FileWritten` then takes the kept name ("" when nothing stood there) plus the symbolic link target if the old entry was a link. `Undo` moves kept files back. `Forget` deletes them. Because leftover hidden files would litter the game folder, the destructor calls `Forget`. That makes copying dangerous, so the class gets move operations instead. The hidden name has to be truncated to fit the name length limit, and collisions need a few retries.

Callers need updates: the fuzzer passes the input size, the test that inspected `BuildCarPackage` output now writes a file and reads it back, and any other users of `BuildCarPackage` or the `bytes` member need a look.

A test should pin the memory bound itself. With the address sanitizer's allocation hooks, I can record the largest block allocated during pack and during unpack over existing files. With multi-megabyte inputs, that block should stay far below the file size. The existing round-trip test should still produce byte-identical packages.